When a copied text has characters that the ANSI code page cannot hold, the history keeps only the lossy ANSI bytes. Pasting the entry back then gives question marks or default characters in place of the real text. The history should keep such copies exactly as they were copied. Editing the whole history, or one entry opened from the menu, must not throw that exact text away when the user leaves the entry's text unchanged.

In MainWindow::EditHistory I take the editor's result as a vector of std::string, clear the history and append each string. OpenEntryFromMenu copies history_.at(*index) as a std::string, passes it to RunEntryEditor, and on return replaces the slot with the text from EditedEntryText. This works only while a history entry is a plain ANSI string. Now that an entry is a HistoryEntry holding both ANSI text and an exact UTF-16 text, these paths have to carry whole entries. Otherwise every edit would reduce entries to their ANSI form, even ones the user never touched.

The editors still show and return only ANSI text, so I am not extending them to Unicode. For EditHistory, RunHistoryEditor hands back HistoryEntry values, and I move them into history_ one by one. For a single entry, I pass copy.text to RunEntryEditor and then rebuild the entry with WithEditedText(copy, text). That keeps the original entry, exact text included, when the edited text matches its ANSI bytes. Any real change yields an ANSI-only entry, since the user worked on the ANSI form. The empty-result case still calls RemoveAt. The check that the index is still in range is unchanged.

Other code has to change with this: HistoryEditModel works on HistoryEntry, and WriteClipboard takes an entry. I should check that history_.Append and history_.Replace take a HistoryEntry. A test should pin down three cases. An unchanged edit keeps the exact text. A changed edit drops it. Editing the whole history preserves exact text on entries the user did not touch.